The program only reads the user's own TAMIRO.INI, so a school or administrator cannot set machine-wide defaults, such as the language, music or sounds, or lock the options. The program should also read a computer-wide settings file beneath the user's own. The program tests must keep working and stay isolated from whatever settings file the test machine has.

The fixture sets up each program test now by pointing the executable path at the built program, pointing the user settings file into a temporary directory and writing Language=1 there. Reading a system-wide settings file means a test could pick up a real file from the machine running it. So the fixture has to point the computer's settings list somewhere under its control. I give it one path, "system-TAMIRO.INI" in the same QTemporaryDir. I reach that path through a small SystemFile() helper so tests can write the file when they want to check layering. The file stays absent until a test writes it.

Teardown must undo the override by passing std::nullopt, as it does for the other overrides. The new tamiro::Locked global, which probably gets set from a system Locked key, must be reset to false next to Music, Sounds and Capital so no state leaks between tests. The unit-test ProgramDir and the screenshot tool need the same isolation. A test here should write the system file and check that the user's keys win key by key and that Locked takes effect.